Each topic module (division, rules, fractions, decimals) has its own function that reads a role's text off a worksheet, and each repeats the same lookup in its own slightly different form. The decimal column digit logic lives only in the decimals code. This should be one shared behaviour, so every topic reads worksheet cells the same way and a fix lands everywhere at once. The mistake-example builders also repeat the same field-by-field assembly, which should be tidied.

DivisionRoleText and RulesRoleText each map their role to a RoleCell and look up the cell by name. They return empty when it is hidden and the whole text when digit_from is Whole. Otherwise they return the single character at index cell.digit, or empty if the index is negative or past the end. FractionRoleText only ever returns the whole visible text. DecimalRoleText goes through ColumnDigit, which counts columns from the decimal point and ignores the RoleCell's digit fields. Four copies means four chances to drift. I want one RoleText(sheet, RoleCell) beside RoleCell. It should handle the Whole case, the indexed digit and the from-point digit. It should also have a DigitFromPoint(number, from_point) that ColumnDigit can call, so the point-counting code lives once. Then each topic's RoleText becomes a one-line call.

The risky part is that the fraction and decimal wrappers now depend on their RoleCells carrying the right digit_from. FractionSlotCell must say Whole, and DecimalColumnCell must say FromPoint with the matching offset, or behaviour changes. That needs a check. Tests should cover a hidden cell, a negative or out-of-range digit index, and a number with no point, such as "15". They should also cover a leading ".05", both left and right of the point. Separately, the TryMistake functions can return a designated-initializer aggregate instead of filling fields one by one, which assumes the example structs stay plain aggregates.